The converter and the dump tool call POSIX directly for files, signals and file identity: open/fstat/stat/close, a global stop flag, and device and inode comparison. That ties them to Unix-like systems. The history writer also prints its own failure messages from deep inside the writing code, so callers cannot choose how failures are reported. The goal is to port this code to build on other platforms. The messages users see today must stay the same: "Could not create file", "Could not write file", "Could not open file", the same-file refusal and the interruption message.

The conversion path opens the tag header and the data file with open_regular_file, which fills a struct stat, and wraps the descriptors in a local FileCloser. Before it creates the history file, it refuses a data file that is the history file under another name. It does this by calling ::stat on the history path and comparing st_dev and st_ino. It checks g_stop_signal directly between blocks and before starting. The HistoryWriter holds a raw fd and prints its own "Could not create file" and "Could not write file" messages, then sets a bool `failed`. The convert loop keeps going only while g_stop_signal is zero and the writer has not failed.

All of that is POSIX-only. I plan to send it through the platform layer. Files are opened with open_for_reading, which returns the handle, the identity and the size together. OwnedFile closes the handle, is_open tests it, and identity_of with FileIdentity equality replaces the inode check. stop_signal_number() replaces the global. I could instead wrap each ::stat call behind an #ifdef in this file. That would spread platform conditionals through the conversion logic, and the dump tool and file_names need the same primitives, so one shared layer is the better fit. open_regular_file goes away, and tag_header_to_read uses open_for_reading on the lower-case name instead.

The writer change is the subtle part. Once HistoryWriter stops printing, something has to print the same text, at the same moment, with the same leading newline. I'm replacing `failed` with a HistoryFault enum (kNone, kCreate, kWrite) plus the system error code. A small report_history_fault in the conversion file maps kCreate to "    Could not create file: " and kWrite to "\n    Could not write file: ", each followed by the path. Mid-stream write failures come after progress output, and I'm assuming the old writer put the newline only on the write message. That needs checking against the old history_file source before I trust it. I call the reporter at exactly three places: after create_history_file fails, when write_records returns false inside the block callback, and when commit_history fails. The later check `writer.fault != kNone` after the loop must not report again, since the callback already did. It only abandons.

For write_records to stop the loop on its own failure, it now returns bool. The callback reports and returns false, and otherwise continues only while no stop signal is pending. Interrupt handling keeps its order, checked before the read-error and write-fault branches. If a signal and a write failure arrive together, the write failure is reported first inside the callback, and then the "Conversion interrupted" path abandons the run. That matches what the old code would have printed, assuming the writer printed at the moment of failure.

The data file's identity now comes from the same open that produced the handle, so there is no separate fstat. For the history file, identity_of returns an error code, and on any nonzero code the run goes ahead, just as a failing ::stat did before. The header reader gets header_file.handle with the same 64 KiB read size.

Tests should pin down four things. A data file that is a hard link or symlink to the history file must still be refused with the same-file message. A history path in an unwritable directory must print "Could not create file" exactly once. A forced write failure must print "Could not write file" once with its leading newline and leave the old history file intact. A stop signal raised mid-conversion must still give kInterrupted with the old file unchanged. The dump tool's open failures also need checks: directory, non-regular file and missing file each keep their wording.